The store tests for sales slips and their receivables postings only run against SQLite today. They order receivable rows by the SQLite-only rowid, and they fake write failures with SQLite-specific temporary triggers. When a save unexpectedly succeeds, the trigger also stays behind. I want the same tests to run unchanged against the PostgreSQL server backend the test environment can open. That needs a stable ordering that doesn't depend on insertion order, and failure injection that works on both engines and always cleans itself up. Row formatting should match the other store tests.

Right now the fixture has its own `query` helper that walks a RecordSet and joins each cell's `toString()` with '|'. `sales()` reads 売掛 `ORDER BY rowid`. The failure test builds `CREATE TEMP TRIGGER fail BEFORE ... ON ...` with `RAISE(ABORT, 'x')`, expects a DatabaseError, and only then runs `DROP TRIGGER fail`. Two of these things tie the test to SQLite. `rowid` doesn't exist on PostgreSQL, and the trigger syntax with RAISE(ABORT) is SQLite-only. There is a third problem: if `QVERIFY_THROWS_EXCEPTION` fails, the test function returns early and the trigger is never dropped.

The receipt and bill tests have similar hand-written `query` loops and the same trigger boilerplate, so I'm pulling both into the shared test environment. `TestEnv::rows` will format cells consistently across engines, with bools as 0/1, doubles in shortest form and an optional null marker. `FailingWrites` is an RAII guard that creates an engine-appropriate trigger in its constructor and drops it in its destructor. On PostgreSQL that trigger calls a plpgsql function; on SQLite it stays a TEMP trigger. The destructor only warns if the drop fails, so cleanup can't throw out of a test. Here the fixture's `query` becomes a one-line forward to `TestEnv::rows(*db, sql)`. The failure table becomes tuples of event, table and header, with a `FailingWrites` scoped to each loop iteration, so the explicit DROP goes away.

For ordering, I could keep insertion order with an engine-specific column, but that adds branching to the test and still leaves the order tied to how the store writes. Ordering by DocNumber, DocType is deterministic on any engine, and the rows I check are keyed by exactly those columns. As a result, the type-2 row for N1 now sorts before the type-3 row. The first comparison in the posting test has to list them in that order.

The later assertion checked only `sales().first()` and expected the updated type-3 row. Under the new order, first() would be the type-2 row, so that check would be wrong. Rather than pick an index, I'll compare the whole list. The type-2 row must stay at 20240315 with 700, and the type-3 row must carry 20240420 with 2000. That is stronger than before: it pins that re-saving, unchecking, and saving with zero to charge touch only the invoice's own row. It also pins that no duplicate appears and that the type-2 posting is left alone.

The failure test keeps its assertions. Each of UPDATE on 売掛, UPDATE on 前回伝票 and INSERT on 売掛 must throw DatabaseError, leave `transactionDepth()` at 0, and leave `state()` equal to `stored`. Because the guard drops its trigger at the end of each iteration, one case's trigger can't leak into the next. The same checks should then hold on PostgreSQL as well.